PNG render output is slow. Every frame is compressed again from the whole picture, even when the show redrew only a small area since the last frame. A stream render already reuses the unchanged parts, and PNG renders should do the same. The files must still decode to exactly the frames that a whole encoding would produce, so that damage-based rendering stays invisible in the output.

Today WritePicture, for PNG output, copies the whole picture into a spare pixel buffer and queues it. The pool then runs WritePng on every pixel, whatever the `changed` rects say. The YUV path already keeps its planes in pictureFrame_ and recomputes only the changed areas, so PNG is the odd one out. I want a member, pngBands_, that keeps the compressed bands of the last picture and re-encodes only the bands whose rows changed. It assembles the file bytes into a buffer that TakeBytes gives, and the frame is queued as already encoded. When most of the picture changed, the band object declines. The bytes buffer then goes back to spareBytes_, and we fall back to the existing copy-and-encode-on-the-pool path, because redoing most bands serially on the caller would lose the pool's parallelism. pngBands_ is created lazily at the output's size. Write resets it, as it clears pictureFrame_, because a whole frame queued that way leaves the kept bands out of date.

Encode has to branch. Frames with encoded bytes go through WritePngFile and return their buffer to spareBytes_; the others still use WritePng and return pixels. The header needs the PngBands include, the optional member and updated comments. A test should render the same generators with damage tracking and with whole frames, then check that each PNG decodes to the same image. Sparks draws little, Color Cube redraws everything and Musical Grid is also a useful case.